The factory light file is read in two places: the light presets code reads it for the drop-down lists, and the device mode-code table reads it again with its own rules. A list that is malformed or hand-edited can make the mode codes sent to the device differ from what the UI shows. There should be one reader, so that both agree. When a mode list cannot be trusted, the device should use its own numbering rather than shifted codes.

Today LightModeCodes::Load opens defaultLightFile itself. It takes element lightNameIndex of "DefaultLightName" and, for every entry, pushes json::IntMember(mode, "value") cast to uint8_t. This has four problems. An entry with no "value" probably reads as 0. A value above 255 wraps when it is cast. A huge list is copied in full. LightPresets already parses this same file for the UI, so the two readers can disagree. A mode's position is the code the device stores, so one bad entry shifts every code after it.

I plan to drop the JSON handling here and its two key constants, and include light_presets.h. The loop will then take each entry's code from LightPresets::LoadModes, which I am adding as a modes-only counterpart to Load. It returns the whole list or nothing, and it stops at kMaxEntries. Mode codes from it are already uint8_t, so the cast goes away. I considered keeping the local parse and adding checks to it, but that would keep two readers that could drift apart again. The comment on LightModeCodes::Load should describe the new source. Tests should check three things: codes match the file in order; a list with one out-of-range or missing code gives an empty table; and a missing file or index gives an empty table.